When the application gets its own signals, such as timers or child-process notifications, a ZeroMQ call on the thread that takes the signal can end with EINTR. Today the request/reply client and server treat that as a real failure. A caller's send can be reported as a full queue, and a request can arrive torn. A reply read on the event thread can be lost as well. A signal should cost a retry and nothing else. Every request must arrive whole and exactly once, every reply must be read, and no call may fail. We need tests that prove this while signals keep arriving.

Right now the client's request send calls out.send three times with dontwait. The topic-id frame and the header frame also carry sndmore. A false return is logged as EAGAIN, and a zmq::error_t is logged as a ZeroMQ error. In both cases the request is given up and its pending entry is removed. Neither path tells an interruption apart from a refusal. So when a signal lands mid-send, the caller sees a failure that looks like a full queue. If the interrupted frame was not the first, the socket has already taken part of a multipart message, and the peer sees a short or merged request. The event thread that reads replies, and the server thread that reads requests and sends replies, probably have the same weakness. The publication writer is also affected.

The fix I want is to send a frame again as soon as EINTR comes back, and to keep treating real refusals as refusals. I'll put the retry in a small shared helper, util::sendUninterrupted, under qam/util/Uninterrupted.h, so every send site uses the same loop. The other option was a try/catch with an errno check at each call. That gets copied around and easily misses one site. I don't want back-off either, because an interruption says nothing about queue pressure. The publication writer's tests should show that it resends at once, sleeps for nothing, logs no error and does not serialise again. The reader side needs the same loop around recv. I still have to look at each of those call sites.

The tricky part is a real refusal in the middle of a message. Once the first frame has gone, bailing out leaves an open multipart message on the socket. The next request would then be glued onto it. So I'll count how many frames of this request were taken and remember the unfinished part. The next send closes that part off before starting a new one. In setServerSocket the count goes back to zero when the socket is swapped, because an unfinished request belongs to the socket it was sent on. Closing off must also survive interruptions and a deadline. The writer test covers a message still unfinished at the deadline, which ends up closed with empty frames.

On the client side I want a test that targets the caller thread, the event thread ("yrk-core"), and both together. A signal storm from the new testing helper keeps hitting those threads while a window of 100 requests is kept outstanding. There are 6000 requests in all, but at most 100 are out at a time, which is far below the send queue's limit, so any refusal can only be a misread interruption. A router stub parses each request, records duplicate ids and wrong frame counts as broken, and echoes the text back. The test expects every future to resolve to its own text within ten seconds, no exceptions, no broken requests, and an answered count equal to the total. It also checks that the storm really sent signals, so a quiet run cannot pass.

For the server I'll add a similar test on the "yrk-server" threads with 20000 requests. Each reply must have three frames, echo its sequence number, and be seen once. The service's request count must match. The writer's scripted socket needs an Interrupted outcome that throws with EINTR. That lets unit tests place an interruption on any frame, including the frames that close a message.

The order of the test checks needs some care. The thread handles for the storm are collected first, and an empty list fails the test. The storm is scoped so it stops before close() and before the server thread joins. That way shutdown does not get interrupted and turn into a failure of its own.